A tile folder that an ordinary user can read but not search gets listed as usable, and only later does opening its tiles fail. The listing should say at once that the folder cannot be used, and why, so users can fix its permissions.

When the folder cannot be listed at all, listTileFolder already marks the listing unreadable with "Permission denied" and finds nothing. With read but no search permission, reading the directory probably still succeeds, so the listing comes back as readable with names in it. Every tile open then fails on its own, and the user is never told the real cause. I want listTileFolder to also check for search access once it has listed the folder. If that access is missing, it should set readable to false and give a plain reason: "it can be listed but not searched (no search permission), so its files cannot be opened". That is clearer than passing on a raw errno text, because the folder did list.

To test it, I extend the existing permission test. Mode 0744 leaves other users read without search. I list the folder under testing::AsOrdinaryUser, since root would pass any access check. I restore mode 0700 before the assertions so the scratch folder can still be cleaned up if one of them fails. The test pins down both the flag and the exact message.